The reader tests each check the file-reading contract in their own way, and the copies have drifted. The fuzz tests check everything: a refused file leaves the document and the main window untouched, and an accepted file is possible, saves back byte for byte and has the expected length. The hand-written reader cases check less, and their accepted files are read into a fresh document instead of one already holding a game. Each suite also builds its own sample records and writes its own temporary files. I want one definition of the contract, used by every reader test, so the suites stay equally strict.

Today the fuzz file has its own `Feed`. It builds a `ShogiDoc` with a `FakeHost` and preloads a record with `openDocumentData`. It sets the title to "preloaded.kvn" and the test position to 0, captures a `DocState`, and clears the host log. Then it opens the candidate bytes, either directly or by writing them with `QFile` into a `QTemporaryDir` and calling `openDocument`. On refusal it expects the captured state unchanged and the log empty. On acceptance it expects `DocIsPossible`, an identical `saveDocumentData`, and a size of 113 + 11 × `GetKiboNum()`. Beside that sits a private `Corpus()`. It plays random games for handicaps 0 to 5, both orientations and two rounds, and adds one hand-built KVN layout with two kings, a few pieces in hand and two entries.

The reader fixture does a weaker version of the same work. It keeps its own document with one move added. Its refusal check compares state and log but never tries the file path, except for one hand-rolled `QFile` block in `LongestRecord`. Its acceptance check loads into an empty document and skips the size check. That gap is the real problem. A rule tightened in one place silently does not apply in the other.

My plan is to move the whole contract into the shared fixture header as a single call. It takes the preload, the candidate bytes, an out-flag saying whether the file was accepted, and an optional path. It returns a string naming the first broken rule, or an empty string when all hold. An empty path means reading from memory. A non-empty path means writing the bytes there and opening them as a file. Returning the explanation rather than asserting inside keeps the helper neutral. Each caller can attach its own context, such as the hex dump here or the case name in the reader tests, and decide whether it expected acceptance. The random-game corpus moves to the fixture too, since it is useful beyond fuzzing. After that, `Feed` shrinks to one expectation plus returning the flag, and the `QFile` include goes.

I must carry every check over without loss. That includes the title and test-position setup before capture, the empty-log rule, the exact save-back and the 113 + 11 × entries size rule. Otherwise the fuzz suite gets weaker in the very move meant to strengthen the others. The shared corpus should keep the same seeds and variety, so that `MutatedFiles` and `RandomBytes` still reach the same inputs. `MutatedFiles` keeps its one-in-25 rule for going through a real file, now by passing `dir.filePath("fuzz.kvn")` when `i % 25` is zero. `RandomBytes` and `EveryCorpusFileIsAccepted` use the in-memory default.

Other suites change with this. The reader fixture drops its member document. Its preload becomes a short encoded record with one move, and both expect-methods go through the shared call. `LongestRecord` then tests the too-long record in memory and from a file, then pops one entry and expects acceptance. The `/dev/zero` test needs only a bare document, since nothing there is captured any more. The random-game helper the corpus uses probably still serves elsewhere, and it needs a look.

For tests, `EveryCorpusFileIsAccepted` pins that every sample passes the full contract when loaded over the first sample. Mutated and random inputs must never come back with a non-empty explanation. The longest-record case pins the boundary from both sides, with exactly `KvnMaxKiboNum` entries accepted and one more refused through both the memory and the file routes.